In the Test Tone dialog, a mouse press on a signal button that slides off before the release focuses that button but does not choose it. Pressing Space on it should then choose it, as the system's radio button does. Today the keyboard cannot finish that choice. Space should click a focused radio button, check box or push button once, when the key comes up, even while auto-repeat fires. Only then should the chosen signal's work mode go out.

Today a left-button press on a radio focuses it without checking it. The release checks it only if it comes back over the button, so a slid-off press leaves it focused and unchecked. The arrow keys check whatever radio they reach, and focus given by code checks the radio. Space, though, apparently does nothing to the focused button. So the user has no keyboard way to finish that half-made choice. I want Space to act the way the platform's buttons do. Key-down only marks the button pushed. The click comes on key-up, and only if the key went down on that same control. Held Space sends repeated KeyDown and Char messages, and those must not click again. If Tab moves the focus away while Space is down, the later key-up clicks nothing. I'll put this in the shared button handling so TRadioButton, TCheckBox and TButton all behave the same, and update their header comments.

Tests should pin this down. In the dialog, slide a press off rbWhiteNoise, then hold Space through three repeats. Nothing should be sent during the hold. On key-up the radio is checked and exactly one frame, WorkMode(2, 5), goes out. The firing-rule table should cover the radio, the check box and the button, each clicking once on release. It should also cover the Tab case, and a double click's second press that slides off. An end-to-end test through the simulator should confirm the work mode that gets sent.